Every time a simulated controller is configured, its parameter memory re-reads the controller type's default parameter file from disk and parses it again. With many simulated controllers, or frequent reconfiguration, this parsing is repeated work that slows setup for no benefit. The defaults should be read once per file and reused. They must still be re-read when the file actually changes, for example after switching data folders or editing the file, so results stay correct.

Right now `ParameterRegisterMemory::configure` locates the English default parameter file for the controller type. It calls `DefaultParameterFile::read` into fresh `defaults` and `descriptions` vectors, ignores the descriptions, and then resizes `defaults` to the type's parameter count and to `kParameterSlots`. Nothing is kept between calls, so every configure repeats the file read and the parse, even though the file almost never changes.

I want a small cache inside the anonymous namespace, keyed by the located path rather than by controller type. Keying on the path means a different data folder naturally gives a different entry. To notice edits to the same file I store the last write time and the file size next to the parsed values, and I reuse an entry only when both still match. I fetch these with the `error_code` overloads so that a filesystem hiccup never throws. If either query fails, I skip the cache entirely: I read the file fresh, and I store nothing. Likewise, a failed `read` is not cached, so a transient problem cannot stick. Configure can probably run from several threads, so a static mutex guards the map. The values are returned by copy, because the caller resizes and rewrites them. Since only the values are used, the descriptions stay local and are dropped.

The resizing and normalising in `configure` stays the same. A test should check three things. Configuring twice yields identical defaults. Rewriting the file with different content, or changing its size, makes the next configure pick up the new values. A missing file still yields empty, padded defaults.